Restoring a backup compares and rewrites database names without taking character sets into account. A backup script writes its names in the character set it declares, often UTF-8. The connection reads names in its own code page's set. A non-ASCII database name, such as a Cyrillic one read over a cp1251 connection, is therefore matched or written in the wrong bytes. The restore has to compare and write names in the set the session actually reads.

Today the server class can map a code page to a server character set (CharsetForCodepage) but not the other way round, and nothing converts a name's bytes from one server set to another. So the restore compares the script's database name with the target and with "show databases" byte for byte. That only works when both sides happen to use the same set, or the name is plain ASCII. I want two static helpers next to CharsetForCodepage. The first takes a charset name in any letter case and returns its code page: the table's page, 65001 for utf8, utf8mb3 and utf8mb4, and -1 when the set has none. The second converts text from one set into another by going through Unicode and returns nothing when the conversion is not possible.

Several edge cases need an explicit answer. ASCII text is returned as it is, and so is text whose two set names are equal ignoring case, so ujis into UJIS passes even though ujis has no page. Two different sets that share a page, such as utf8 and utf8mb3, also pass the text through. If either set has no page, the result is nothing. Bytes that are not valid in the source set give nothing; I can detect that because a round trip through Unicode does not return the same bytes. A target set that cannot hold every character also gives nothing.

Callers still need work. The restore run has to record the connection's set and the script's set. The statement rewriter has to compare names in the session's set, and refuse with a clear message when the target cannot be named in that set. Tests should cover cp1251 to and from utf8mb4, latin1, the mixed-case set names, and every case that returns nothing.